This test file of diagnostic reporting and setup tests does not follow the project's formatting style. Several lines run past the column limit. Namespace and class braces and short inline member functions are laid out differently from the rest of the tree. The small lookup tables are packed onto lines by hand. Formatting checks therefore flag the file, and any later edit drags unrelated whitespace noise into review. The file should be laid out the way the project's formatter expects, consistently with the other sources being brought in line, and no test should behave any differently.

The file exercises the reporting machinery through a `captured_context` helper that points `main_dc` at a temporary stream and hands back what was written via `take`. The tests cover plural forms, pedantic warnings, metadata suffixes with and without URL escapes, include chains, theme selection from `LANG`, and the extra output kind from the environment. None of that logic is at fault. The problem is only layout. Some `EXPECT_EQ` calls spill past the column limit. `namespace {` keeps its brace on the same line. The `fixed_rule` and `stderr_format` overrides are one-liners. The anonymous table structs are crammed onto two to four lines.

This probably comes from the file being written by hand and never passed through the formatter, while the sibling sources now get the same treatment. That includes the SARIF and JSON output formats and the process-exit test with its reordered includes. I want every file to agree with one style so that a formatting check can be enforced without exceptions.

I'm applying the formatter's output mechanically rather than hand-tuning a few lines or excluding test files from the check. Hand-tuning would drift again the next time someone touches the file. An exclusion would leave tests as the one place where style is a free-for-all. The result is more vertical. Empty override bodies in `stderr_format` each get their own braces, and return types move onto their own line before the function name. I accept that cost for consistency with the other output-format classes, which get the same layout.

The real risk is in the string literals. The long expected output with hyperlink escapes is built from adjacent literals containing `\33]8;;` and `\a` sequences. Reflowing must only move whole literal pieces and break between arguments, never inside a literal or an escape. Otherwise the concatenated text changes and the test checks something else. The same applies to the include-chain expectation, where `c.take ()` just moves to its own line. The table initializers in `PluralForms`, `ThemeFromLang` and `ExtraOutputFromEnvironment` must keep every entry and value in the same order. That includes the `nullptr` rows that exercise the unset-variable path. The streamed message after `EXPECT_EQ` on `uses_unicode` must stay attached to that assertion when it wraps.

Nothing outside formatting has to change. No identifiers, includes or control flow in this file move. Deleted copy operations, `override` markers and `const` qualifiers stay exactly as they are. The other files going through the same pass need the same care around their literals, such as the split bug-report URL text in the exit-case table. Whether their include reordering is harmless is worth a glance, since header order can matter in principle.

No new test is needed. The existing suite is the check. Every test here should pass with identical expectations before and after, which confirms the literals survived intact. Running the formatter over the file a second time should produce no further edits. That pins the file to the project style so the check can guard it from now on.